The state-block check is stricter than the loader it is about to sit in front of. It rejects blocks whose length field runs past the end of the data, and blocks whose named length takes in the writer's terminating zero. Plain parsing would read both without complaint, so once the processor checks saved state before loading it, sessions that load today could be thrown away. The check should read a state block the way the existing loader does, while still refusing blocks that are oversized, that carry a non-positive length, or whose text is broken.

Today SavedXmlCheck::ofStateBlock reads the length field as an unsigned 32-bit count. It fails with "longer than" when that count is over maxBytes, with a "length field" problem when it exceeds the bytes after the header, and with "no content" when it is zero. A length that reaches one byte past the text, onto the terminating zero, ends up as "a zero byte" in the text check. The processor's setStateInformation is about to route every block through this check before parsing instead of loading it directly. Any block the old path read but the check refuses would then be dropped whole, with only a stateProblem left for the log.

So I am changing the check to follow the reader's rules rather than invent its own. The length becomes a signed 32-bit value, and anything at or below zero is refused with "length field is N", so 0xfffffffb reports -5. A length past the block is cut to the block, and the first zero byte ends the text. The size cap moves from the length field to the block itself: the bytes after the header may not exceed maxBytes. The field no longer governs how much we read, so capping it is meaningless. Trusting the field and refusing overruns is what the code does now, and that is exactly the mismatch.

There are edge cases. A length shorter than the real text still cuts it, and the cut text should now fail as "an unterminated" element rather than pass. A length that stops mid-character must still report invalid UTF-8, and so must a text that ends inside a character just before its zero with the length taking in the zero. The oversize case has to count the trailing zero, so maxBytes of text plus its zero is refused.

The parameterised block cases need updating. length_past_the_end should use a wider overshoot and expect no problem, and new cases cover negative_length, too_large, length_cuts_the_text and cut_character_before_the_zero. The exact-length test becomes a loop over three blocks that must all yield stateText. The first is a length naming just the text with junk after it. The second is a length that runs past an embedded zero into junk. The third is a length far past the block. AcceptsWhatJuceWrites should keep passing unchanged.